Stepping through a video is fast only where the navigator has already decoded pictures ahead, and today that happens only on demand. It decodes the group before the one being stepped into, or the pictures a step back is about to need. When the caller stops between steps, the cores sit unused, and the next step in either direction often has to decode from a key frame. I want the navigator to use that idle time to decode what the next steps are likely to need, nearest first. This work must never slow down the caller's own calls, and it must stop cleanly when the file is closed or its pictures are dropped.

Today the navigator owns one prefetcher. It is asked for a single range, either by DecodeAheadBefore or DecodeAheadStepBack. It hands its decoded pictures back through TakeDecoded, and AdoptDecodedAhead then puts them into the cache around a center. GoTo calls AdoptDecodedAhead before and during its wait loop. The prefetcher is changing so that it keeps pictures straight in the cache it is given and takes a list of requests with a start time. That lets me drop AdoptDecodedAhead entirely. The cache lookups in GoTo and the decode-ahead helpers then go through Has and a Find that copies the entry, because pictures can now arrive from another thread at any time.

I need a second prefetcher, FBackground, separate from FPrefetcher. The caller-driven one must keep its caller priority and its single-range behaviour. The idle work should run at the lowest priority and hold still while a call is in progress. Folding both into one queue would let speculative work replace or delay a step's real request. The public entry points are PauseBackground at the start of a call, PlanBackground after it, and StopBackground. PlanBackground builds the requests in BackgroundRequests around the held picture and passes a start time kIdleDelay (20 ms) in the future. A caller who keeps stepping therefore never sees it start. AddRequest adds one key-frame-to-range request, and skips it if every picture in the range is already kept. It returns false when the index cannot answer, so planning can stop there rather than guess. Each request carries the center, so the cache keeps what sits nearest the held picture.

The host now has to say how many frame threads a decoder should use, through ThreadCount, where 0 means one per core. This probably keeps the background decoder from competing with the foreground one. Every host implementation needs that method added. On teardown the ordering matters. Both prefetchers read the index, so Close resets FBackground and then FPrefetcher before FIndex. DropPictures resets FBackground as well, because otherwise it would keep filling a cache that was just cleared. FBackground is declared after FIndex so that it is also destroyed first.

Edge cases I have to handle: a budget of zero should plan nothing. A held picture near the start or end of the stream must not produce negative or past-end ranges. Ranges already covered or kept should be left out. An index that cannot tell should stop the plan quietly.

Tests should check a few things. After an idle pause, stepping back and forward from the held picture finds the pictures kept without decoding. Nothing starts while calls keep coming within the delay. A call in progress pauses the background work. Close and DropPictures return promptly while background work is running, and they leave no pictures behind in the cache.